In the employee fingerprint page, the finger list's first column caption gets clipped. When the list is empty, the Thai word "นิ้ว" loses its last mark and reads "นิ้". The same can happen after the window's font grows. The column captions should stay whole whether the list has rows or not, and after a font change, so the heading stays legible.

Right now RefreshFingerMarks fills the table and then calls resizeColumnToContents(0). When there are no rows, that sizes the column to the header caption alone. The section's last pixel is its divider line, so it draws over the end of the text, and the final Thai mark of "นิ้ว" disappears. Nothing re-fits the column when the font changes either, so a larger font leaves a stale width.

I'll move the fitting into one helper, FitFingerColumn. It still resizes to contents, then checks the header's sectionSizeHint(0) plus the style's PM_HeaderMargin. If the section is narrower than that, it widens it. Using the style's own metric, rather than a fixed pixel count, keeps it right across styles and fonts. Because it only ever grows the column, a wide filled column is left as it is. I'll override changeEvent, forward to TVLMBasicForm, and re-fit on FontChange. The header needs the override and the private helper declared.

A test should go through filled, empty, and both again under a 1.6× font. For every visible column it should check that the section size minus the divider is at least the caption's advance plus twice the margin.